The template engine's internal routines are named inconsistently. Some helpers other files call carry the established `_brisko_template_` prefix. Others use `brisko_template_` or `brisko_tpl_`. File-private statics also carry `brisko_tpl_`. Reading a name does not tell you whether it is shared or local to one file, or whether it belongs to the PHP layer.

I want one clear convention, written down in the engine header, and applied through the model-and-copy file and its callers. Behaviour must not change: the same warnings, the same copy failures and the same lookup results.

In the same pass, I want name lookups written out once rather than re-coded at each call site.

Today this file mixes four naming styles. `_brisko_template_set_sub` and `_brisko_template_dup` already use the underscore prefix that the engine's internal routines have always had. `brisko_tpl_copy_record`, `brisko_template_from_id`, `brisko_template_id`, the warning helpers, `brisko_tpl_name_eq`, `brisko_tpl_slot` and `brisko_tpl_find_sub` are also called from other engine files, yet they look like public or shared-record names. The copy state (`brisko_tpl_copy_error`, `brisko_tpl_copy_depth`) and the helpers `brisko_tpl_copy_fail` and `brisko_tpl_copy_warning` are static. Nothing outside this file can reach them, but their names suggest otherwise. `tpl_stamp` already follows a file-private `tpl_` style, so that prefix is established too.

I'll fix the rule in the engine header's opening comment. Anything another engine file calls gets `_brisko_template_`. Anything private to one file, plus the parser's own types, gets `tpl_`. Applying that rule, the statics become `tpl_copy_error`, `tpl_copy_depth`, `tpl_copy_fail` and `tpl_copy_warning`. The shared routines move to `_brisko_template_copy`, `_from_id`, `_id`, `_id_warning`, `_illegal_tagname`, `_memory_warning`, `_name_eq`, `_slot` and `_find_sub`. The file's top comment, which points readers at the id check, must follow the rename.

I won't rename everything blindly. `brisko_template_fetch`, `brisko_template_assign` and `brisko_template_get` are the internal side of PHP functions with those exact names. `brisko_tpl_dup_tpl`, `brisko_tpl_dup_bnlist`, `brisko_tpl_dup_b` and `brisko_write_b` are established names. The header will list these exceptions explicitly rather than leave them as silent inconsistencies. The `brisko_*` records in the shared include stay as they are, because other folders use them.

Two lookups are open-coded in more than one place. The first is the name-to-value search over `tpl->tagvalues`: the assign code walks that list itself when a record has no slots. I'll give it one routine here that returns the matching `brisko_tagvalue` or NULL, and the assign side will call it. The second is the slot probe. `brisko_tpl_slot` runs its own linear-probing loop over `tags->hash`, and the other-values map in the assign file runs another. I'll reduce the slot routine to a single call into a shared probe, passing a "tag named" predicate, and index `tags->hash` with the probe's result. The early return of -1 for NULL `tags` or NULL `tags->hash` stays as it is.

The edge case to watch is the miss path. The old loop returned -1 as soon as it reached a negative hash entry. The new form returns whatever `tags->hash` holds at the probed position. That is only correct if the probe stops at an empty (negative) entry or at a matching slot, compares length and bytes exactly as before, and uses the same hash now exported as `_brisko_template_name_hash`. I still need to check the probe's definition and where it lives. I also need to confirm that the table always has an empty entry, so the probe terminates.

Every caller in the fetch, assign, parser and render files must switch to the new names. The header declarations must match, or linking fails. The now-unused `brisko_check_tag` in the assign file can go once I confirm nothing else calls it.

Tests should show that behaviour is unchanged. They should cover:
- The "Template nesting too deep", self-containing template, memory-exhausted, "Illegal tagname('%s')" and "argument to id should be template_id" warnings, all with unchanged text.
- Slot lookup for present names, absent names, and names that share a prefix with a stored name.
- Value lookup and reassignment on records without slots.
- Block lookup on records with and without tags.
- An id from the current request that resolves, and one that does not.